The PulseAudio code for the microphone capture and for course audio playback names its sample-spec variable `spec`. Elsewhere in these files "spec" is a vague word, and it does not say what the value is: the sample format, rate and channel count that a stream is opened with. This naming should be made clearer and consistent in both the capture and playback paths, so the stream setup reads the same in each place. Behaviour must not change. Errors, buffer sizes and stream names must stay exactly as they are.

In `MicrophoneCapture::start`, a `pa_sample_spec` is built from the input's float32 native-endian sample type, its sample rate and its channel count. It is checked with `pa_sample_spec_valid`, passed to `pa_stream_new`, and used in `pa_frame_size` to size `buffer.fragsize` as `framesPerBuffer` frames. The playback side does the same in `DeviceAudioOutput::open` and `Stream::open`. There it uses S16 native-endian and clamped clip values, and feeds the spec to `pa_stream_new_with_proplist` and to `pa_usec_to_bytes` for a 100 ms `tlength`. In both places the local is called `spec`. I want it called `format`, because that says what it carries.

This is purely a rename. I am not wrapping the construction in a shared helper. The two paths build different sample types from different sources, so a helper would need parameters for everything and would hide little. The rename has to cover every use in each scope. In capture that means the validity check, the stream creation and the fragsize calculation. In playback it also means the parameter of `Stream::open` and the call that passes it. A missed use would fail to compile, so the compiler catches omissions. I should still check that no other local named `format` already exists in these functions and would be shadowed. For `start` I should probably look at what `inputFormat()` returns, since it is a similar name nearby.

No behaviour changes, so no new test is needed. The existing capture and playback tests should still pass unchanged. That covers the error text for an unusable input format, a null return for an invalid clip spec, and the buffer sizes.